The Options dialog is getting a second check box, a choice to copy only the used space, which sits next to the verify-copy box. The dialog layer's own tests only cover radio buttons in two groups. They never show that a check box toggles on and off by itself, that clicking a radio leaves it alone, or that the program can set it directly. That behaviour needs to be pinned down at the dialog level now, before a dialog with two check boxes and two radio groups relies on it.

The dialog test builds its template from TestTemplate. It has two radio groups, the safe-mode pair and the speed pair, each started by kGroup, plus a drop-down list, a label and a command button. The existing test shows that a user click on a radio clears only its own group, while SetCheck from the program may leave several radios checked. Nothing in the template is a ControlKind::CheckBox, so the check box path through UserClick, IsChecked and SetCheck is never exercised here.

I want a check box in the same template. I'll add kCheck = 60 alongside the other ids. I'll place it right after the speed radios and mark it kGroup | kTabStop, at {150, 5, 45, 10}, so it doesn't overlap the radios. Putting it straight after a radio group is the interesting edge case. If the group logic walked forward from a radio to the next kGroup marker and cleared every "checkable" control on the way, or treated a check box as a radio, this is where it would show. Starting its own group guards that boundary, so a stray click on Slow or Fast must not reach it.

I'd rather extend the existing radio test than write a new one, because the point is how check boxes and radios interact in one dialog. The test's state at that point already has kSpeedSecond checked. Clicking kCheck should turn it on and leave kSpeedSecond on. Clicking kSpeedFirst should leave kCheck on. A second click on kCheck should turn it off, proving it toggles instead of latching like a radio. Finally SetCheck(kCheck, true) should turn it on from the program side. I'll rename the test so its name covers check boxes standing alone.

Adding a control shifts the template's order, so I still need a look at whether any other test here depends on control positions or tab order. In particular, keyboard navigation through kTabStop controls now passes through kCheck between the speed radios and the list. Any test that counts tab stops or expects focus to land on the list after the radios may need updating.